When the beam drawing shows the support reactions, a fixed-end moment appears as an arc with an arrowhead. The arrowhead is what tells the reader whether the support resists clockwise or counterclockwise, yet nothing checks that it sits at the correct end of the arc or points back along it. If it were flipped or drifted off the arc, the drawing would quietly show the wrong sense. The arrowhead geometry should be pinned for both signs of moment.

`ReaccionesDibuja` returns a `DibujoReacciones` whose `arcos` each carry a `centro`, `radio`, `desde`, `hasta`, the moment `valor` and a three-point `punta`. The existing geometry tests in this suite cover things like the probe text, but not the arc head. I want a test that states the convention rather than copying whatever coordinates the code produces today.

The convention is this. A positive moment turns counterclockwise, so the tip ends the arc at `hasta`. A negative moment ends it at `desde`. The middle point `punta[1]` is the tip, and it should lie exactly on the circle at that angle, with screen y pointing down, so y is `centro.y` minus `radio` times the sine. The two wings should each be 110 long and open 0.9 rad in total. That makes their midpoint sit `110·cos(0.45)` from the tip. I also check that the midpoint's polar angle, folded into 0 to 2π, falls strictly between `desde` and `hasta`. That proves the wings trail back along the arc and do not stick out past its end.

For data, I give two nodes opposite moments of +2 and −2 t-m, so one fixture exercises both branches. I assert that exactly two arcs come out before looping. The folding of negative `atan2` results matters, because an arc whose span reaches past angle π would otherwise fail for the wrong reason. I probably also need `<cmath>` in the test file for `hypot`, `atan2` and `M_PI`.